Reading an EnvCell, SetupModel or GfxObj from raw entry bytes takes caller-side glue: the caller builds a cursor, and record names come from the field tables. The Python binding carries its own shim for this. Each record kind should read straight from a byte span and name itself, so callers can use one uniform path.

Today EnvCell offers only unpack(ByteCursor&), and its comment says it reads from the entry's first byte. So the Python binding keeps a Reader template that picks between a cursor-taking and a span-taking unpack, plus name_of over Fields<Record>::name to build its error messages. That glue exists only because the records disagree on their entry point and have no name of their own. I want every record to expose unpack(std::span<const std::uint8_t>) and a kRecordName constant. Then read_from_buffer and a shared read_record helper can call Record::unpack(bytes) directly, and the field tables can take their name from the record rather than repeat the string.

For EnvCell the span overload only wraps the bytes in a ByteCursor and delegates. The cursor overload stays, and its comment becomes "reads on from the cursor's position", because a caller may have advanced the cursor. The new header needs <span> and <string_view>. GfxObjSurfaces reuses GfxObj's name, since messages should call what it reads a graphics object. A test should show that the span overload gives the same record as the cursor overload on the same bytes, and that error text still carries the name "EnvCell".